The window probe used by our Windows tests can inspect windows and controls, but it cannot tell us what a built executable's version resource says. We keep adding version data (the CLI now prints "vorlix-fw" plus the project version), and we need to check that Explorer's Properties page shows the same thing: the numeric file version and the usual strings, such as product name, description, file and product version, original filename and company. A test should be able to run the probe on a file and get plain "Name: value" lines back, with a clear failure when the file has no version resource.

Today the probe's wmain handles the window commands (wait, rect, text, pos, state, gone, focus, msaa, list), each taking TITLE and ID, plus the one-argument "serve" mode. Anything with fewer than four arguments that is not "serve" gets the usage message and exit code 2. None of it looks at files. A test that wants to confirm the executable carries the right version data has no tool that reads it the way Windows does.

I want the answer to match what a user sees, so I'll use the calls Explorer's Properties page relies on: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW. Parsing the resource section by hand, the way the resource tests do with FindResourceExW and a byte reader, would test the bytes and not how Windows reads them. It would also miss problems like a wrong language/codepage block. The output opens with the fixed VS_FIXEDFILEINFO file version, split into four parts with HIWORD/LOWORD. After that come the string values in a set order, each as "Name: value", converted to UTF-8 with vorlix::Utf8FromUtf16 just as the list command does.

Some edge cases. When the size call returns 0 the file has no version resource, so I print the GetLastError code to stderr and return 1. If GetFileVersionInfoW fails, or the root query returns no fixed block, that is also 1. I hard-code the string table path as 040904b0 (US English, Unicode). That probably matches how our .rc declares it, but I should confirm. If the table sits under a different translation, the strings drop out silently and only the fixed version line prints. Skipping a missing string without failing fits, because not every file sets CompanyName. A test that compares the output will see the gap. A std::string sized to the reported length works as the buffer.

The dispatch goes ahead of the argc < 4 check: exactly three arguments with "version" first. The header comment and the usage text both need to mention "version FILE". Other commands and the serve loop stay as they are. I won't add version to serve, since it is a one-time check of a file, not an interaction with a running window.

The test that uses this should run the probe on the built executable and compare lines. The fixed file version must agree with the project version. FileVersion and ProductVersion should carry the same number the CLI's --version prints after "vorlix-fw ". ProductName and OriginalFilename should be present. The test should also check that a file without a version resource exits with 1.